Pages that show the program's database tables, such as the list of calibration centers and the FWD history, have no way to read those tables. Nor can tests feed them rows. The program needs a replaceable way to read a whole table from a named database file. When the file is missing or unreadable, or the table is not there, the operator should see which file failed and why.

The seams header already collects replaceable services: message boxes, processes, beeps, timers and others. Each has an abstract interface, a default filled in by seams(), and a fake installed by ScopedFakeSeams. Database access fits that pattern, so I'm adding a read-only table reader as one more seam rather than letting pages open files directly. A read returns the column names and, for each row, one text per column. The texts are Windows-1252 bytes, and a null value becomes an empty text. That keeps the interface free of any database library. Failures come back as an exception carrying the file and the cause separately, so a page can show both. It derives from std::runtime_error, which needs <stdexcept>.

The default reader has no real database behind it, so every read throws with the cause "this program has no database reader". makeDefaults and the fill step in seams() both have to cover the new member. The fake keeps tables in a map keyed by file and table, and it records every read. A missing entry throws the same error a real missing table would. Tests should check that a page's reads ask for the expected file and table names, and that the page shows the file and cause when a read throws.